The build fuzzer always puts its per-input scratch directories in /dev/shm when that exists, and ignores TMPDIR. When a run is stopped partway through an input, its leftover directory stays in memory where it is hard to find and keeps using RAM. The fuzzer should honour TMPDIR when it is set and non-empty, and otherwise keep today's placement.

Today the ScratchDir constructor picks the parent itself. It uses "/dev/shm" if fs::is_directory says it exists, and otherwise fs::temp_directory_path(). It then runs mkdtemp on "takeloom_build_fuzz.XXXXXX" under that parent. Because /dev/shm wins on most Linux hosts, setting TMPDIR never changes anything there. Someone who wants to inspect the directory left behind by an interrupted input cannot steer it to a place of their choosing. I'll move the choice into a small free function that the constructor calls. It checks TMPDIR first, and only if that is unset or empty does it fall back to the existing /dev/shm-then-temp_directory_path order.

I check the empty string on purpose, because "" + "/takeloom_build_fuzz.XXXXXX" would produce a path at the filesystem root. I can't rely on fs::temp_directory_path alone, because the /dev/shm preference comes before it. A TMPDIR that is set but missing or not writable still ends up at the existing FUZZ_CHECK on mkdtemp, which is the right failure. The class comment also has to stop promising an in-memory directory. A test should run with TMPDIR pointing at a fresh directory and confirm the scratch directory is created under it. It should then run with TMPDIR unset and also set to empty, and confirm the old placement both times.